In the test clock, a sleeper whose deadline advance() passes resumes only later, when the event loop runs. So after advance() returns, a test cannot be sure the waiting code has already moved on. We want those sleepers resumed before advance() returns, so tests stay deterministic without spinning the event loop.

Today FakeClock::sleepMs loops while m_now is below its target and, on each pass, co_awaits qCoro on the advanced() signal. advance() adds to m_now and emits advanced(). Resumption through the signal awaiter is probably not immediate. The header's own comment only says sleepers "wake" when advance() passes their deadline. It makes no promise that they have run by the time advance() returns. I want a direct wait list that wakeAll() drains synchronously. BFCP already waits the same way on its wake() signal, and I am moving it to the same kind of list so the two stay alike. A Qt signal is public, so dropping advanced() removes a public member of FakeClock.

With that, FakeClock keeps a WaitQueue member in place of the signal. sleepMs awaits m_sleeping.wait() inside the same loop, and advance() calls wakeAll(). A sleeper whose target is still ahead simply waits again. The autoAdvance path is untouched. Any test that connected to advanced() still needs checking. A test should pin down that after advance() passes a deadline, sleepers() drops before anything else runs.